The simulator test file carries its own small helper for running the command-line tool against a device path. Other test files now need the same thing, and some of them also need to feed text to the tool's standard input. Each file keeping its own copy invites drift in how the tool is invoked. I want one shared way for tests to run the CLI against a given device, with optional input, and the simulator tests moved onto it with no change in behaviour. While in the file, bring its layout into line with the project's formatting rules.

Today the simulator test file defines `Cli` in its anonymous namespace. It builds an argv of `CliPath()`, `--device` and the device path, appends the caller's arguments, and hands the result to `RunProgram`. Every test in the file goes through it: the naming cases, the store, link and log round trip, and the pacing check. It works, but it belongs to that one file. It also calls `RunProgram` with only the argv, so nothing the CLI reads from standard input can come through it.

That becomes a problem as soon as a second test file wants to drive the CLI against a simulated unit. Copying the helper means two places decide how `--device` is passed. Some commands, such as an erase that asks for confirmation, probably want input on stdin, so a copy would need to grow anyway. `RunProgram` already takes an input string after the argv, so the natural place for a shared helper is next to it in the process-support code. It goes in `zr415::test` as `RunCli(device, args, input)`, builds the same argv, and forwards `input`. The header that declares `RunProgram` needs a matching declaration. `input` has to default to empty, because the simulator tests call it with only a device and arguments.

I considered leaving `Cli` in place as a thin wrapper over the shared function. That keeps two names for one thing for no gain. Each call site changes only by its name, so I rename them all and delete the local helper. `args` becomes a const reference instead of a by-value vector. Brace-initialised argument lists still bind to it, so the call sites compile unchanged.

One thing to check is the new settings CLI test. It defines its own `RunCli(configHome, args)`, returning its own `Result`, inside a global anonymous namespace. It has a different signature and purpose: it sets `XDG_CONFIG_HOME` and goes through a shell. It reaches into `zr415::test` only by qualified name, such as `zr415::test::CliPath()` and `zr415::test::SimProcess`, and has no using-directive. So the two functions should not collide, though the shared name is worth keeping in mind if that file ever pulls in the namespace wholesale. The GUI unit-operations test uses `SimProcess` directly and does not depend on this helper.

The formatting pass is mechanical, and the same pass touches the process-support file. The gmock and gtest includes join the first include block in sorted order. Over-long lines are wrapped: the `SimProcess` constructor with its options, the expected `info --json` string (split into adjacent literals, so the bytes compared are identical), the pacing file write and the elapsed-seconds computation. Trailing-comment alignment in the naming table is tightened, and `struct stat st{}` gets the formatter's spacing. None of this changes what the tests assert.

No new test is needed for the helper itself; the existing simulator tests pin it down. Uploads must still exit 0, `list` must still print the expected names, the `info --json` text must match byte for byte, and `erase --yes` must still succeed. The link test, which passes the symlink path as the device, confirms that the device argument goes through untouched. The pacing test still checks that 11,504 payload bytes plus the 16-byte name take at least a second. If any of these shift, the shared helper builds argv differently from the old one.